In the accounts table, a row's background shade is not drawn evenly across all cells. The plain cells do not show the shade the way the avatar and type-badge cells do, so the row reads in pieces. The whole row should carry one uniform shade, and no cell should have the shade drawn twice on top of itself.

Right now ComptesDelegate::paint sends every cell that is neither the avatar column nor the type badge straight to QStyledItemDelegate::paint. The row shade comes from Qt::BackgroundRole, and the base delegate turns it into option.backgroundBrush for the style to fill. The table's item stylesheet rule probably stops the style from drawing that brush, so plain cells come out unshaded. The avatar and badge cells take their own path and presumably paint the shade themselves, which is why the row looks broken up.

My fix is to have paint fill option.rect with the BackgroundRole colour itself, but only when that value converts to QColor, before handing off to the base class. Then every cell gets shaded by my code. That creates a risk: if the style does honour backgroundBrush somewhere, a translucent shade would be layered twice and come out darker. To avoid that I'll override initStyleOption to clear backgroundBrush to Qt::NoBrush, so only my fill runs. I still need to confirm the avatar and badge branches read the colour from the model and not from the brush. A test should check that a translucent BackgroundRole gives the same pixel colour in plain, avatar and badge cells of one row, and that the totals row is handled correctly.